The dynamically loaded ICU wrapper can uppercase UTF-16 strings but has no way to lowercase them. Code that needs locale-aware lowercasing therefore cannot use ICU through this wrapper. Lowercase conversion should be available alongside the existing uppercase support, loaded the same way.

LoadAll fills an Icu struct by resolving each needed symbol from the common library (uc) or the i18n library through LoadFunction, with QVX_ICU_NAME probably adding ICU's version suffix. The calls are chained with &&, so the first symbol that fails to resolve stops loading and leaves a message in why. u_strToUpper is loaded from uc, but u_strToLower is never resolved, so no lowercase entry point exists. I will add a strToLower member to the Icu struct, typed decltype(&u_strToLower) and defaulting to nullptr like the others. Then I resolve it from uc right after strToUpper, since both live in the common library.

Because it joins the && chain, an ICU build that lacks the symbol now makes LoadAll fail as a whole rather than loading partly. That matches how every other function is handled. Callers of the new pointer still need a look elsewhere. A test should check that LoadAll succeeds, that strToLower is non-null afterwards, and that it lowercases a simple mixed-case string.